Error messages raised to automation clients are written as string literals wherever they are raised. The same text, such as "Norix: Index out of range" or "Norix: Bad Parameter", appears in several source files. Some are near-duplicates that differ only in case. Anyone changing, checking or translating a message has to find every copy by hand. I want every message kept in one shared place and referred to by name. What clients see must stay the same, including the routing messages that carry a rule number.

In the routing source, two file-local constants, kRulesDamaged and kDestinationsDamaged, hold printf-style wide formats with a single %d. RaiseDamage takes one of them as a const wchar_t* format. It formats the rule index into a 160-character buffer with _snwprintf, terminates the last slot, calls RaiseAutomationError with the given interface id and source, and returns E_FAIL. MakeRoutingEntries uses it with the rules message when DamagedIndex() is non-negative. CRoutingEntry::DestinationArray uses it with the destinations message in two cases: when the destination file's size is negative or above kMaxDestinationFile, and when ReadDestinationFile rejects the bytes. Elsewhere the message item collections, account and display code pass bare literals to their own RaiseError helpers, while the filter entries pass a file-local constant to their IndexError helper.

The rest of the code base is moving those helpers to take a named error value from a shared header. Those call sites hand that value straight to RaiseAutomationError, so it presumably has an overload for it. Routing is the odd one out, because its two messages are format strings and not final text. Passing the value straight through would send a literal "%d" to the client. So I keep the formatting in RaiseDamage. I change its parameter to the named value and resolve it to its format with ErrorTextOf before calling _snwprintf. I could add a variadic raise helper in the shared module instead. That would widen the shared interface for just two messages, while the local helper already handles truncation and termination. The buffer size, the termination and the E_FAIL return stay as they are.

I need to check the catalogue entries for RoutingRulesDamaged and RoutingDestinationsDamaged. Each should carry exactly the old wording with one %d that takes an int. A missing or extra conversion would misbehave in _snwprintf. The two local constants then go, along with the now-unused literals in the other files. "Bad Parameter" and "Bad parameter" probably stay as separate entries so that existing clients still see the same casing. The header has to be included in each file that names these values.

A test should force a damaged rules file and check that the Archive error carries the rule number in the same sentence as before. It should also check that an oversized destination file and a malformed one each raise the RoutingEntry error with m_index filled in. A further check should compare each catalogue text with its former literal, so that none of the messages clients see has changed.